The sample-reading code also owns the payload key table and the generic dict get/set helpers. The CSV sink, which never converts samples, has to depend on sample conversion just to reach those keys. There are also two ways to look up samples by key: one with interned key objects, and one with plain C strings. The plain-string way builds a new string object on every lookup and cannot keep the float objects. I want key handling separated from sample conversion, and a single way to look up samples by interned keys, with the same lookup results as today.

Today the samples source file does two jobs. First, it interns seventeen key strings once through `intern` and `make_payload_keys`. `payload_keys()` serves them from a function-local static built under the interpreter lock, and they are never released. The same file provides `find_item`, which uses `PyDict_GetItemWithError` so even a dict subclass gets the dict's own lookup, and `set_item`, which wraps `PyObject_SetItem`. Second, it converts samples through `to_double_list` and `values_from_payload`. That second function has two overloads. The handle overload takes interned keys and `keep_floats`. The `const char *` overload builds a fresh `py::str` per key on each call, treats `nullptr` as the key None, and always converts without keeping floats. The header comment even says the file covers "the payload keys of the signal ops", which is the coupling I want gone.

I'm moving the key table, `payload_keys`, `find_item` and `set_item` into their own `payload.hpp` along with their implementation. The samples file then includes that header, because `values_from_payload` still calls `find_item`. I'm dropping the string overload rather than keeping it as a convenience. It duplicates the handle path, allocates on every call, and silently lacks `keep_floats`. The only remaining user is probably the test helper `keyed`. It switches to `k.window`, `k.sample_chunk` and the other interned keys, and uses `py::none()` for the none-first list. That temporary lives until the end of the full expression, so the handle in the initializer list stays valid for the call.

The CSV sink swaps its samples include for `payload.hpp`. The average and fifo op files add the new include next to the samples one. Any other user of `PayloadKeys`, `find_item` or `set_item` still needs a look so it picks up the new header. Tests should pin down that the first present key wins and later keys are never consulted. They should also cover that a None key is found when present, that an empty result comes back when no key matches, and that CSV rows are still built and written as before.